The award count in the info pane reads differently depending on where it is shown. A movie with no awards shows "None" in the media view but "0" in the movies view. Both views should use the same wording. Separately, the info pane should open at a sensible default width that still leaves room for several list columns on a window 1024 pixels wide.

Today AwardCountText takes a mediaView flag. It returns the "None" text only when that flag is set and the count is zero. ReadMoviePane passes false and ReadMediumMoviePane passes true, so one movie shows two different counts. The flag exists only to produce this split, so I drop it rather than flip the argument at the call sites. The zero case then always gives GetText(kTextNoAwards), and both callers lose their second argument. The data-driven pane rows that expected "0" for movies without awards now have to expect the "None" text.

Next to it in the header I declare DefaultInfoPaneWidth(viewWidth). It takes a third of the view's width, clamped with std::clamp to between 280 and 320. This applies only until the user drags the pane's edge; where that stored width gets read still needs a look. Tests should pin 820 to 280, 900 to 300 and 1600 to 320, so both bounds and the middle are covered.